The sources no longer match the project's formatting rules, which now allow a wider line limit. Code is still wrapped at the old, narrower width. That leaves function definitions, long printf calls and macro bodies split across several lines for no reason, and it makes reformatting runs produce noisy churn. Bring this command-line tool's source, along with the library and test sources, in line with the current formatter configuration. Behaviour and output must not change at all. This is purely about layout.

The tool's source still carries wrapping from the old column limit. `set_int` is a three-line body that only calls `oni_ostream_set_prop` with `ONI_PROP_INT`, the name, a pointer to `v` and length 8. It fits comfortably on one line under the wider limit. The `printf` in `cmd_dump` that prints the stream line (node, name, type, codec, nframes, read, bytes, fmt, w, h, sizes, numbers) is spread over more lines than the formatter now produces. Rewrapping it is the change the formatter would make. Nothing about the logic is wrong.

I'm re-running the formatter instead of hand-editing selected spots, so the result is exactly what the configuration yields. The same pass touches the writer implementation, the public header, where the `ONI_FOURCC` macro's continuation backslashes realign, and the test helper. In the test helper, some one-liners like `le32`/`le64` and the `if (old_)` branch in `rec` actually get expanded. That shows this is the formatter's verdict and not a blanket "join everything" edit. The one risk is the format string. When the `printf` literal is re-split, the concatenated pieces must still read exactly "... bytes=%" PRIu64 " fmt=%" PRIu64 " w=%" PRIu64 " h=%" PRIu64 " sizes=%s numbers=%s\n", and the argument order must stay the same. That includes the `& 0xFFFFFFFFu` masks on the two `xnMapOutputMode` reads at offsets 0 and 4.

There is no new behaviour to test. The existing write/dump tests should pass unchanged, and the dump output should be byte-identical to before. A formatter check in CI would pin the layout down from here on.